The language agreement benchmark counts a declared language as agreeing only when it is one of the near-best candidates. The book checker is moving to a looser test, where a close relative of the best language that is nearly as near also agrees. The benchmark should measure that same test. Otherwise its "after" figures for flagged books and accepted wrong declarations describe a rule the checker no longer uses.

Today Measure counts a decided text as flagged after when detector.IsCandidate rejects the declared language. For every other fingerprinted language, it counts a wrong declaration as accepted after when the text is undecided or IsCandidate accepts it. The checker's CheckLanguage now calls detector.Agrees for a decided verdict, so the benchmark has to call the same predicate in both places. If it keeps IsCandidate, it reports on a rule that is no longer applied. The "before" figures compare against the best fingerprint and stay as they are. The undecided handling stays too: an undecided text is never flagged and accepts every declaration. The fill counts still depend only on the verdict, the best language and the text's own language.

The program's description comment also needs rewording. It should say that the benchmark compares against near-best candidates or a close relative near enough. The flagged-after definition should read "neither a candidate nor a close relative near enough". Calling Agrees instead of using my own relative check keeps the benchmark tied to the detector's actual behaviour.

I expect WrongAcceptedAfter to rise for related language pairs and FlaggedAfter to fall. That trade-off is exactly what the benchmark exists to show. Tests for Agrees itself belong with the detector. Here it is enough that the benchmark builds and that its figures keep their meaning.